The pseudo-language test of the bar carries its own copy of the headless setup: it writes the settings file, points the host at the program folder, builds the module, attaches the forms, makes the Qt face, loads the bar and tears all of it down in reverse order. Other bar tests already get this from a shared headless fixture. The only thing the pseudo-language test needs beyond that is the LANGUAGE variable being set before the module starts. The wanted outcome is that this test uses the shared fixture, so the setup and teardown live in one place, while it still checks the same things.

Right now PseudoLanguageBar derives straight from ::testing::Test and owns every piece of the headless bar itself: a TempFolder, an ostringstream log, a Transcript, a HeadlessPlatform host, and unique_ptrs to Module1 and QtFace. Its constructor writes Quillbay.ini, sets the program folder, sets LANGUAGE to kPseudoLanguage, builds the module, attaches the forms, builds the face, loads form1 and pumps events. Its destructor resets the face, detaches the host and resets the module. This mostly repeats what HeadlessBar in the shared test helper does. The one difference is the environment variable.

The order is the catch. LANGUAGE must be set on the host before Module1 is built, because the module probably reads the language at startup to pick its catalog. If it were set after the fixture's constructor finished, the bar would already be loaded with the default language, and the test would check nothing useful. So I can't just subclass HeadlessBar and call setEnvironment in my own constructor body. The shared fixture has to accept the environment and apply it at the right point. I'll give HeadlessBar's constructor a second parameter, a vector of name/value pairs that defaults to empty, and have it call host.setEnvironment for each pair right after setting the program folder and before making the module. Because the parameter has a default, existing callers that pass only the settings string keep compiling and behave as before. A general list of pairs costs no more than a single language argument, and it leaves room for other variables later.

With that in place, PseudoLanguageBar becomes a subclass of testing::HeadlessBar. Its constructor only passes the same ini text and {{"LANGUAGE", kPseudoLanguage}}. The explicit destructor and all the member fields go away. The includes for memory, sstream and the headless platform header are no longer needed here, nor is the using-declaration for TempFolder. Instead the file includes the fixture's header. textsOutsideTheCatalog and the test body keep reaching module and face. I'll need to check that HeadlessBar names them the same way and makes them protected. I'll also check that its constructor still loads form1 and pumps events, which the old constructor here did. I can only see the start of its constructor, so that needs confirming.

There may be a name clash. My local helper is called widget(Form&, const char*), and the base fixture may well offer its own widget accessor with a different signature. A member with the same name in the derived class would hide the base one, and that gets confusing. So I'll rename the local helper to widgetIn. The call sites for oButton, aButton, Command1 and Command3 change to match. Whether the base really has a clashing name is worth a quick look, but the rename costs nothing either way.

Teardown now follows whatever order HeadlessBar uses. The old code here reset the face first, then detached the host, then dropped the module. I should make sure the shared fixture's destructor does the same. If it doesn't, the order could break things here in a way the other tests don't show.

The test itself stays as it is. It still expects textsOutsideTheCatalog to be empty for the bar, the options panel, the about window with quick help, and the tour. If LANGUAGE were applied too late, the bar would show its default texts and those checks would fail. That makes the existing test a good guard on the ordering in the new parameter. The other HeadlessBar users passing only settings should also keep passing, which covers the default-argument path.